Several UI test files each keep their own copy of the same small helpers: turning an icon into an image, formatting an expected register-read line, and reading process CPU time. The copies have already drifted apart, for example in icon pixmap size. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This parameter-table test defines `iconImage`, which renders a `QIcon` to a 16×16 pixmap, and `readLine`, which formats "03 <address as four hex digits> <count>" in upper case with `count` defaulting to 1. The servo page tests define an identical `readLine` without the default. The scope test defines its own `iconImage` at 20×20. Another UI test has a private `processCpuSeconds` built on `clock_gettime`. I want one shared version of each in the `UiTest` support code, pulled in with `using UiTest::iconImage;` and `using UiTest::readLine;` instead of local copies.

The main risk is behaviour drift. The shared `readLine` probably has to keep `count = 1` as the default, because calls here may leave it out, and the servo namespace alias has to keep working. The icon size also matters. The comparisons here and in the scope test only hold if both sides of each comparison are rendered the same way, so I still need to check that the shared helper works for both files. Running the existing parameter, servo and scope tests unchanged is the check.